The tuning analysis cannot yet report when the chosen setting's alarms fire by hour of day, which devices it catches, or how it scores on a held-out part of the range. Users need these to judge whether a setting is sensible. The per-device counting should cost nothing unless those answers are asked for.

TuneAnalysis is the one consumer of a tuning's node-hours and the answers drawn from them. SurfaceCounter now offers alarmsInHour and alarmsByDevice, plus a DeviceHours switch, because counting hours per device, step and occurrence costs memory that most runs don't need. So TuneAnalysis has to decide whether to count device hours from the request, and it needs a constructor that takes that decision. A tuning is split into parts (TunePart), one used for the choice and possibly one held out. I'll add private helpers that get a part's TuningSurface and its optional IncidentSurface, pick the choice part and the held-out part, and build alarmsByHourOfDay and scoreOnHeldOut for a setting.

heldOutPart returns a pointer because a request may have no held-out range. The incident surface is optional too, since incidents may not be supplied. Tests should check that hour-of-day totals sum to the setting's alarms. They should also check that alarmsByDevice is empty when device hours are uncounted, and that scoring works with and without a held-out part.